The conversion tests keep private copies of a recording prompt, a progress recorder and a file system that fails reads or writes on demand. Other suites that drive jobs or copy files need the same doubles and would have to copy them again. The failing file system is also too coarse. It cannot fail reads of one particular file, it cannot be reset partway through a test, and its behaviour when a write overflows the limit is unspecified. The goal is one shared, better-specified set of doubles that the conversion tests use too. The conversion tests' own helper header should keep only the conversion-specific helpers.

The conversion test helper header currently declares three kinds of helpers. The first is conversion-specific: the temp folder, whole-file I/O, and WAVE builders. The second is a pair of job doubles, RecordingPrompt and RecordingProgress. The prompt records asked and told messages as Told entries with a stringId field. The progress recorder keeps reports, exposes percents(), and can set a CancelFlag when a given percent arrives. The third is FailingFileSystem, which wraps a caller-supplied inner FileSystem and carries two optional limits. None of the job doubles or the file system is tied to conversion. Because they live in the convert::testing namespace and pull in recorder/Job.h, any other suite that wants them has to either include conversion test support or duplicate them.

My plan is to move the file-system double into platform::testing as FaultyFileSystem. It owns its native file system through makeNativeFileSystem(), so fixtures no longer keep a separate native_ member that has to outlive the wrapper. Its behaviour gets clearer. A read fault can apply to every file or, through failReadsOf, to a single path. A read past the limit reports errc::io_error. A write that overflows stores the bytes that fit and then reports errc::no_space_on_device, the way a full disk behaves. clearFaults() makes files opened afterwards behave normally again. Faults only affect files opened or created after they are set, because the wrapping happens in openRead and create. I am choosing ownership over a reference because a shared double should need no setup beyond being constructed. The job doubles move under recorder::testing in JobDoubles. The prompt becomes ScriptedPrompt, built with an explicit Answer. The progress recorder becomes RecordingSink, which provides values(phase) in place of percents() and keeps cancelAtPercent.

With that done, this header drops the three classes, the Told struct, and its includes of memory and recorder/Job.h. It still needs cstdint, filesystem, optional, string, vector and platform/FileSystem.h for the helpers that remain. I should check that no remaining helper needed memory. In the conversion tests, the fixture uses FaultyFileSystem directly. Expectations on told entries change from .stringId to .id. Calls to percents() become values(ProgressPhase::Progress). Any other file that includes TestSupport.h for the removed doubles still needs a look.

The tests should pin down the edge cases. A read limit of zero fails on the very first read. A write larger than the remaining allowance persists exactly the bytes that fit. The existing conversion tests for cancellation at 50 and 30 percent, and for the failed-target cleanup, should pass unchanged in meaning under the new doubles.